When a saved document with a sound list is reopened, the restored player starts the list's first track and then jumps to the saved track and second, so the start of track 0 is briefly audible. Restoring should start playback directly at the saved track and position. A saved track the list no longer contains should fall back to playing from track 0.

Today ReaderMediaPlayer::LoadState calls PlaySoundList with the stored address and then PlayAudioTrack with the pair's track and position. PlaySoundList probably starts the first track, and the listener hears it before the second call takes over. Reordering the two calls cannot work, because the track only exists once the list is set. So I am adding one ViewApplication operation that takes the list, the track and the start second together. ControllerViewLink clamps a negative track to 0. ApplicationController sets the list against the view's base address, returns true when there is no sound player, resets a track at or past TrackCount to 0, clamps a negative second to 0, and calls StartTrackAt once.

FakeViewApplication and ControllerViewLink both need overrides. The media-player round-trip test now expects a single "audio play from" event carrying track 3 and second 42. The link test checks that track 1 gives "start 1 at 5" and that the absent track 7 gives "start 0 at 5", with no other calls.